Exported call-log CSV files misbehave in spreadsheets today. Excel misreads the UTF-8 names, and a caller name that starts with a formula character runs as a formula. Exports from the window should open cleanly in a spreadsheet. The command-line export serves scripts, so it should carry no byte-order mark, and its users should be able to ask for raw values.

Right now CallStore::exportCsv writes the header line and then one CallCsv::line per record, all plain UTF-8. Nothing tells a spreadsheet which encoding the file uses, and cells go out exactly as logged. The two callers want different things. The window's export is meant for spreadsheets and wants a UTF-8 BOM. The command-line export is read by scripts, so it wants no BOM and wants formula guarding unless --raw is given. A single fixed behaviour can't satisfy both, so I'm adding a CsvOptions parameter with byteOrderMark and guardFormulas.

When the mark is requested, it goes out before the header, and the write has to return exactly 3 bytes to count as written. If it fails, the export stops and the header is never written. Guarding applies only to the data rows, since the header is ours. CallCsv::line needs the extra argument, and both callers need to pass options. The window test should check that the file starts with the BOM, and the readers should strip it before parsing.